Two things in the per-file behaviour need fixing. The throughput in the summary line is measured against the input side, so decompression speed is computed from compressed bytes and cannot be compared with compression speed. It should always reflect uncompressed bytes. Also, listing from standard input still waits on a terminal when nothing is piped in. It should refuse, as decompression does, unless -f is given.

In summary_line the speed comes from a local `processed`, which is `t.original` when compressing(o) and `t.compressed` otherwise. For decompression that divides the compressed size by the elapsed time. The figure then changes with the compression ratio instead of describing how fast real data moves. Passing `t.original` to megabytes_per_second in every non-test case gives one meaning for both directions, and `processed` has no other use, so it goes away. The ratio and the from/to byte counts in that line stay as they are. The test-mode branch is a separate snprintf, and I am not changing it here.

In process_file the guard against reading compressed data from a terminal sits after the early return for Mode::list. So `list` with stdin on a tty goes straight into list_file and probably blocks waiting for input. I move the guard above that return so it covers list, test and decompress alike. Its condition stays !compressing(o), is_stdin, isatty(STDIN_FILENO) and !o.force, and this probably assumes compressing(o) is false for list mode, which I should confirm. -f still bypasses it. Tests should check that decompression reports throughput from uncompressed bytes, and that list on a terminal stdin fails with the existing message unless forced.